After a termination signal, a tool makes its standard output non-blocking. That flag belongs to an open file the tool often shares: with the shell on a terminal, with the other members of a pipeline, or with standard error under 2>&1. Those others see it change. Any write that meets a full pipe is also dropped at once, so a reader that is still reading loses the last lines the engine prints while it finishes. A signal that arrives during a normal exit is noted and then ignored. The tool should still end promptly after a signal, whatever its reader does, without touching the shared output's flags. It should give a reader that keeps reading a few seconds to get every line. A late signal should end the process as it normally would.

Today `NoteSignal`, on the first signal it notes, reads standard output's flags with `fcntl`, sets `O_NONBLOCK`, and saves the old flags in `g_outputFlags` so that `EndByTheSignalCaught` can put them back before re-raising. This does bound the end: a write stuck on a full pipe is interrupted by the signal, and every later write that would wait fails with EAGAIN. But the flag lives on the open file description, not on our descriptor. The shell, a pipeline neighbour and our own stderr under 2>&1 all see it flip, and they keep seeing it until we restore it, if we ever get that far. It is also too harsh: whatever the engine prints during its last wait is thrown away the moment the pipe is full, even when the reader would drain it a millisecond later.

I want a time bound in place of a mode switch. Before any handler is set, I create a POSIX timer on `CLOCK_MONOTONIC` whose signal, SIGALRM as `kCutSignal`, goes by `SIGEV_THREAD_ID` to the thread that builds `TerminationSignals`. That is the main thread, which writes the output. Its handler, `CutWrite`, does nothing and is installed without SA_RESTART, so the blocked write returns short or with EINTR. The first signal arms the timer with `kOutputWait` as its first expiry and `kOutputCut` as its interval. A write can then wait for room until the wait has passed, and after that any write that blocks is cut within one interval. The output's flags are never touched, which is why `g_outputFlags` and the restore step go away.

I considered other routes. A writer thread with its own timeout would reshape all output. `alarm` is process-wide and cannot point at a thread. Polling before each write is racy and would touch every call site. The thread-directed timer keeps writes as they are. The cost is that SIGALRM now belongs to this machinery, so the header must say that nothing else may use it. `_sigev_un._tid` is a Linux-only field, which I accept. If `MakeTimer` fails I print a warning and carry on. The program still ends at the signal; only a reader that never reads again can then hold it up.

Exit also has a gap. When nothing was caught, `EndByTheSignalCaught` simply returns, and our handlers stay installed. A signal that arrives during the rest of exit is noted and does nothing. So for `caught == 0` I reset to `SIG_DFL` every signal I actually handle. I track those in `g_handled`, filled only when `sigaction` succeeds, so signals the process was started to ignore stay ignored. I block `g_handled` around the read of `g_caught`, so that no signal slips in between the read and the reset, and then restore the old mask.

The line reader leaves this file. Together with the header's dropped `<string>` and `<ostream>` includes, that means its declaration and callers need a look so that it lives somewhere coherent. The header comment has to describe the clock instead of the non-blocking mode, and give the reason for five seconds: it is longer than the engine's 3 s last wait. Once the timer is past its first expiry it keeps firing, so other slow calls on the main thread, such as a poll, may start seeing EINTR. Callers that wait probably retry already, but I should check.

Tests need a process each, because the handlers are per process. A full one-page pipe shared with a forked child should show four things. A write already blocked is cut at once by the signal. A later write succeeds if the parent drains within the wait, and is cut shortly after `kOutputWait` if it does not. The writer's flags read the same before and after. A signal sent after a normal exit has begun ends the child by that signal. An end-to-end test with 2>&1 and a kept output end should confirm that the tool falls silent and that stderr is unaffected.